The fault tests for the USB driver cover cancellation only when the cancel arrives after a request is already in flight. The I/O manager can send a cancel from another thread at any moment, including just before or during the submission. Nothing checks that such a race still ends every request exactly once, either cancelled or with its own result, and that no request is left waiting forever. A test is needed that exercises this race repeatedly and catches lost or doubled completions.

The existing tests in this file cancel from the test thread at a point the test chooses. That never covers the window where the driver is still setting up the transfer while a cancel for the same I/O comes in. If the driver keys cancellation on state that only exists after submission, a cancel that arrives early could be dropped, so the request hangs. Or the request could be completed both by the cancel path and by the transfer path. Either bug would only show up under a race, so the test has to produce one.

I plan a background canceller thread that follows an atomic `issued` counter. As soon as round i is published, it calls `usb_driver.cancel` on that round's `io`. The main thread stores the index and then calls `issue` right away, so the cancel can land before, during or after submission. I throttle `ep_in` to 1 MiB/s with a 64 KiB read, which is roughly 60 ms per transfer, so most cancels should find the transfer in flight. Some still arrive before submission or after completion. Over 40 rounds this covers all three orderings.

For each round the test checks three things. The start is pending, the request completes within `wait_ms`, and the code is either 0 or 995 (cancelled). After joining the canceller, every request must show exactly one completion, which catches double completion. Requiring at least one 995 guards against the cancel path silently doing nothing. I don't demand a fixed count, because the timing isn't deterministic. The requests live in a vector sized up front, so their addresses stay stable for the other thread.